Database writes report only success or failure, so the app cannot tell a user why saving failed. A lock, a read-only or damaged file and a full disk all look alike. Write operations should say why they failed, so each case can be explained to the user properly.

Today execSql returns just SqlStatement::ok(), a bool. The constructor already works out a failure code, first from the query error and, failing that, from the database error, but it keeps the code only in a local and for the static lastFailureCode(). Callers such as ConfigDatabase's insert and update methods and MainDatabase::insertDoctor pass that bool upward. A caller that wants the reason has to query global state after the fact, which is fragile. I'll store the code in a member, m_code, and add result(), which returns an empty DbWrite on success or one built from StoreFailure::databaseFailure. I pass the database folder, from QFileInfo on databaseName(), because only the folder can say whether an I/O error was a full disk. I keep lastFailureCode() so existing callers go on working.

execSql then returns DbWrite, and every wrapper that relayed its bool has to change its signature. Callers that still want a bool, such as ensureDefaultAdmin, call done(). findPassword can take an optional out-parameter. A hashing failure there has no SQL code, so it gets DatabaseUnreadable. An UPDATE that matched no row is also treated as a failure. Tests should check that result() is done for a good statement, that it carries the right failure for a locked or read-only database, and that execSql's result matches it.